The benchmark first-load children accept any load that keeps at least one row. A loader that silently refuses some rows still reports memory and time figures, and those figures are then wrongly divided over fewer rows. The child should fail whenever the kept row count differs from the expected number of rows.

RunChild runs load() once and takes the returned row count. It fails only when that count is zero or below, or when the load throws. A partial load, where the loader drops rows it refused, passes this check. The heap, resident and RSS deltas then get reported as if the run were complete. Each caller knows how many rows its sample holds: kRows for a single archive file, kRowsPerFile times the file count for a folder. So I want to give RunChild an optional expected count and fail with a message of the form "the first load kept N of M rows" when the counts disagree.

I default the parameter to 0, meaning "not given", so that any caller not updated yet keeps the old behaviour. Every caller I am touching passes a count. The Google Benchmark path in the TGAS file also needs the same check, replacing its rows == 0 test with rows != kRows. Once that check stands, its inner rows > 0 guard is redundant. A test should confirm that a short load makes the child fail and prints no figures.